The command-line tool's catalogue output is hard to script. `list` prints registrations and gmap packages in two different row shapes: the gmap rows pack name, FID and PID into one cell, and placeholder words such as "keinTypefile" and "KeinMDXFILE" fill empty cells. `duplicates` prints a German sentence instead of the FID. `set-wow64` echoes the German stored value. Before any of these work, the user must run `set-wow64` by hand. Every listing should use one fixed set of columns, `list --json` should exist for scripts, and a missing Wow64 setting should be filled in from what the system reports.

Right now `list`, `free-fid` and `duplicates` all stop with exit code 1 and the message "the setting Wow64 is not set; store it first with: mapsetdesk-cli set-wow64 yes|no" when the setting is absent. That is friction for no real gain, because the system can tell us the answer. I want the first catalogue command to find out what the system says, store it once under Software\ZORVAN, and report on stderr that it did so. For a 32-bit system I use the English text `wow64Stored32` from the CLI texts. After that, a second command runs with an empty stderr because the value is already there. On the machine the test runs on, the stored value should come out as "falsch". I read it back with `fRegAbfrageWert` so the test pins the registry side and not only the printed message.

The row format is the bigger problem. Registrations print nine cells, ending in "keinTypefile" when there is no TYP. Gmap packages print a different shape, "gmap; name; FID:x;PID:y", then the Info.xml path, fid, pid, TDB and "KeinMDXFILE". A script cannot split both kinds by the same rules. I am giving every row the same thirteen columns: kind, name, fid, pid, root, key, tdb, overview, tile folder, typ, index, infoXml and state. A cell that does not apply stays empty instead of holding a placeholder word. For a gmap package the tile folder is the package directory and the index is the MDX name, when there is one. The state column carries "ok" or the fault text.

One shared row also means `install` and `set-fid` print the same shape. Their tests change with this one: they expect the new rows, their refusals go to stderr, and `--lang de` is passed explicitly.

I could have extended the tab rows with more columns and left it at that. But scripts are better served by `list --json`, an array of objects with named fields, and those fields should match the tab columns one for one. The awkward case is a registration whose TDB is missing. Its name and IDs cannot be read, so I emit an empty name and null for fid and pid rather than invent numbers. The state then holds "!! TDB-File fehlt !!", and the key, e.g. "Weg20\1", is still filled so the entry can be identified. The JSON test should not depend on the order of entries. It should check that there are exactly three and that each expected object appears somewhere in the array. The name "Topo & <Süd>" is there to show that escaping and UTF-8 come through intact.

`duplicates` should print only the FID ("500"), one per line, and leave wording to the UI. Listing messages such as a missing Info.xml keep going to stderr. `set-wow64` should echo "yes" or "no", the words the user types, in every language. The test that runs it under `--lang de` confirms the echo is not translated.

What must stay: an unreadable registry is still an error, not an empty list, and that test remains untouched. Bad arguments still exit 2. `free-fid` on a fresh root still answers 10. The check command, in its own tests, moves its no-findings message to stderr and gains `--json`. The language texts that these tests compare against probably need a look so that they exist in every language.